Saving a tool path or revealing a file in the file manager can freeze the app window. Both commands start outside programs, and while they wait the interface stops responding. Setting a tool path runs version probes, and revealing a path talks to the file manager over D-Bus. These commands should stop stalling the UI. Callers should still get the same answers, and a readable error when something fails.

Right now `set_tool_path` and `reveal_path` are registered with `table.add_sync`, so they run on the window's thread. The comment justifies this by saying the version probes have short time limits. That only bounds the stall; it does not remove it. `reveal_in_explorer` also goes out to the file manager over D-Bus, and that call can hang for its own reasons. Any wait on either outside program blocks the window's thread.

The table already has `add_blocking`, and `tool_status` uses it. It takes an error format string, and `add_sync` takes none. So I will move both commands to `add_blocking` with the same lambdas, giving them "无法保存设置：{}" and "无法打开文件管理器：{}". Their return types stay `Answer` and `std::expected<void, std::string>`. A job through `add_job` would be more than these one-shot calls need. I still need to check how the blocking path reports a lambda's own `std::unexpected` error, and whether it runs the format string over it, so failures don't come out wrapped twice. The replacement comment should say why these calls run off the window's thread. A test should show each command still returns the same JSON or error as before, with the work done on a blocking worker.